In the Debian package test that checks every file in the archive is owned by root and sits under the system folders, the executable-mode check is a one-line `if` with no braces. It should follow the project's brace style. This is purely a readability and consistency fix, and the test's behaviour must not change.

In `HoldsEveryFileUnderTheSystemFoldersOwnedByRoot`, the loop over archive entries checks each entry's owner, path prefix and exclusion of `./usr/local`. It then has a bare single-line `if`: when the path is `./usr/bin/vortane` or `./usr/bin/qx17ctl`, it expects the mode to be `-rwxr-xr-x`. The check itself is right. The problem is the form. An unbraced `if` wrapping a gtest macro is easy to misread. It is also fragile if someone later adds a second assertion under the same condition, because that assertion would run for every entry. It probably also trips a brace-enforcing lint or format rule.

I'll wrap the body in braces and put the assertion on its own line. I'll keep the condition exactly as it is, so the same two binaries are checked for the same mode and nothing else about the test changes. I don't expect any other file to need changes for this test. No new test is needed, because the existing assertions still pin down ownership, location and the executable permission bits.